When the monitored wallpaper folder holds pictures whose file names are not valid text (bytes from another encoding), the list probably ends up with paths that do not name any file. Two such names can also read as the same entry. Such pictures should be left out of the list and counted as errors in the pass summary. Rows stored for them by earlier versions should be removed, so that every stored path names a real file.

A file name that is not valid text probably gets decoded lossily when the folder search reports it, with the bad bytes turned into U+FFFD. The monitor pass then stores a path like "bad\ufffd.jpg" that no longer opens its file. "bad\xff.jpg" and "bad\xfe.jpg" also collapse into that one string. I would rather not try to round-trip raw bytes through the stored text. The cleaner fix is for the search to skip such names, folders included, and keep a count of what it skipped. The count must be reset on every search. Non-pictures are not counted. The monitor pass then adds that count to its error total, so the user sees it in the existing "Errors where found" balloon line.

Because the bad names are never reported, an old row like "bad\ufffd.jpg" finds no matching file and goes the normal way as a removal. The test should cover two bad picture names, a bad folder holding a picture, a good picture, and a stale replacement-character row. It expects only good.jpg to remain. The balloon should read 1 added, 1 removed and 3 errors.